Students can take a test, see their result and open a review of it, but they have no way to practise afterwards on the topics they got wrong. A practice window is wanted. It should be reachable from a button in the result area and should show one question at a time, together with its figure and a worked note. It also needs the same enlarge-to-full-size view that the main test window already offers. The practice window has to reuse the question pictures and their screen-reader texts exactly as the test and review windows present them, so all three stay consistent.

Today this file builds every question's picture view, and the figure view where one exists, through a file-local `views` helper. That helper loops over every question from 1 to `bank::mostQuestions()` and returns a whole vector. `addQuestionViews` copies that vector into a form's design. `showTestViews` walks it and, for each row, looks up the control by name, then sets its picture, place and accessible text. The review window (form 5) has its own private `noteView` builder, and it repeats the same three lines of control updating for its note views. The main window's `enlargeQuestion` assembles the full-resolution `EnlargedPictures` (title, announcement, question bitmap, plus the figure bitmap when it is non-empty) inline.

The new practice window needs pieces of all three, but at a finer grain. It shows one topic's question at a time, so it has to refresh the views of a single question number. Rebuilding and walking every question's rows just to touch one would be wasteful. Because each row carries `whileShown` pictures, it would probably also reload pictures that should stay released. The window also needs review-style notes under the question area, and it needs the enlarged view of a question. Copying these bits a third time invites drift in accessible texts and in the figure handling.

So I split the loop body out as a local `addViews`. It appends question k's picture view, and its figure view when `bank::figureViewName(k)` is non-empty, to a given vector. `addQuestionViews` then loops over it and pushes straight into `controls` instead of copying through a temporary. `showTestViews` becomes a loop over a new public `showTestQuestionViews`, which builds that one question's rows and applies each through a new public `showDesignedView`. That function holds the lookup-and-set triple, so form 5's `showTest` can call it too. I am moving `noteView` here unchanged, including its hidden `Image` kind, `Regular11` font, `whileShown` picture and the "Разбор вопроса N" description, and exposing it in the header. I am also lifting the enlarged-picture assembly into `enlargedQuestion(test, question)`, which is why this file now includes the messages header for `exam::enlargedQuestionTitle`. The header gains the prompts include for `EnlargedPictures`. I prefer these extractions over keeping the whole-list helper and filtering it by question, because filtering would still construct every row.

Ordering matters. The stacking order of each figure just above its own question's picture must survive, and it does, because `addViews` pushes the question first and then the figure, and the callers still iterate questions in ascending order. The figure is added to the enlarged pictures only when its bitmap is non-empty, exactly as before. Questions without a figure view name produce a single row. The callers change as well: form 5 drops its own `noteView` and uses `showDesignedView`, and form 1 calls `enlargedQuestion`, gains the practice button and hides the practice window on restart.

For tests, I want to pin down that `addQuestionViews` still yields the same names in the same order as before. `showTestQuestionViews` for k should update only question k's controls, and both its picture and its figure. `enlargedQuestion` should carry one bitmap for figureless questions and two otherwise. The caption-fit test is being extended to cover the practice window's longest texts.